On the network page of the peripherals setup form, both the "Réception" and "Emission" tabs show grids of bare checkboxes and text boxes with no labels. Nothing says which column holds the address or the port, or which station a reception row belongs to. The read-only boxes for received data and for the computer's name and address are also unlabelled, so they look like stray fields. I want column headings on both tabs and captions on those read-only boxes. Reception rows should be named after their station, as emission rows already are, so the page can be configured without guessing.

Right now the reception tab builds one QGridLayout. For each of kRows rows it places a CheckBox, an IP TextBox and a port TextBox in columns 0 to 2, starting at grid row 0. Below them, TexteUDPDonneeRecues spans all three columns on row kRows, and the two TexteComputerNameAdresse boxes sit in columns 0 and 1 on row kRows + 1. The emission tab has its own grid with six columns: active checkbox, target IP, port, second port, data to send and an "Envoyer" button, again from row 0. Neither grid has a single label. The settings loader sets each emission checkbox's caption to the station's Lib, but it never captions the reception checkboxes. So the reception side gives no clue at all about what each row or column means.

The problem is layout, not logic. The simplest fix that keeps columns aligned is to put the labels inside the existing grids rather than wrapping them in another layout. I'll reserve grid row 0 on each tab for headings and move every data row down by one. On reception the headings are "Station", "Adresse d'écoute" and "Port". On emission they are "Station", "Adresse IP", "Port", "Port 2" and "Données envoyées", and the button column gets no heading because its caption speaks for itself. A QFormLayout would label the two read-only boxes well, but it would break the column alignment with the rows above. So I'll keep them in the grid instead: a label in column 0, and the boxes moved to start at column 1. The received-data box then spans columns 1 and 2 instead of 0 to 2, and the host boxes move to columns 1 and 2 on row kRows + 2.

The labels are never read or updated later, so they don't need to be form members. A small helper in the anonymous namespace that builds a QLabel parented to the tab page is enough. It should convert with QString::fromUtf8, because several strings contain accented characters ("Données", "Adresse d'écoute") and would come out garbled if treated as Latin-1.

The "Station" heading over the reception checkboxes is only meaningful if those checkboxes carry the station name. So in FrmSetup::InitSettingsPeripheriques I'll set CheckUDPInActif[r]'s caption from stations[r].Lib, just as the emission loop already does. That means the stations reference, taken from PbTBases[PbINoBase].Stations, has to be declared before the reception loop instead of just before the emission loop, and both loops then share it. Both loops run up to lignes. The emission side already indexes stations[r] over that same range, so the reception side takes on exactly the same bounds assumption and no new one. Whether Stations always has at least lignes entries is worth a look, but the risk is no worse than it is today.

Edge cases are mostly about grid geometry. Every placement that used i or kRows as a row index must shift consistently, or a heading will overlap the first data row. The visibility toggling in the settings code acts on the widgets themselves, not on grid cells, so hidden rows should still collapse the same way. Empty rows left by hidden widgets just take no space.

A test should build the form and check three things. Each grid's row 0 holds labels with the expected UTF-8 texts. The first data widgets sit at row 1. The received-data box sits at row kRows + 1, column 1, spanning two columns, and the host boxes sit at row kRows + 2, columns 1 and 2. After InitSettingsPeripheriques runs, each reception checkbox's caption should equal the matching station's Lib, the same as its emission counterpart.